The JSON parser header still lives in the catch-all "lib" folder, next to the install-records header. The sources are being split into clearer layers, with basic building blocks kept apart from application code. This test file has to follow the header to its new home so the build keeps working. Some of its long lines also run past the project's column limit and should be rewrapped to fit the agreed formatting.

In this test, the JSON reading tests include the parser as "lib/json.hpp". The reorganisation moves the parser into a base layer, "temel", while the records header goes to "uygulama", as the other test's includes show. So I point the include at "temel/json.hpp". I keep the include block sorted alphabetically, which puts it after "sunucu/http_istemci.hpp" and not where the old line sat. I could leave a forwarding header behind in "lib", but that would keep the old layout alive and hide stale users of it. A clean break lets the compiler find every caller that still needs updating, and that list still needs a look across the whole project.

While editing the file, I also rewrap the lines that are too long: the NUL-byte case in DerinlikNulVeArtikBaytlar and the built string for `kapali` in DerinBelgeHicbirOkuyucuyuDusurmez. The other test gets the same treatment, with its switch cases and one-line functions split up. This looks like a formatter pass with a tighter column limit, so the formatter settings probably change at the same time. None of this should change behaviour. The expected error messages, the nesting-depth cases and the `ulimit -v` wrapper all stay the same. The existing tests are the check: they must build against the new path and still pass without any change.